On the Tire list page, the "Export tire tags" button does nothing because it is disabled. Users need to get tags for the checked tires, either as an HTML report or printed on a label printer, so the button should offer both choices.

Today TireListPageView::Build creates the "Export tire tags" button and disables it at once, with a comment saying the tags come with their own part of the workshop. The view only turns clicks into calls on the page model. Exporting to HTML needs the report context and the team logo, and printing labels needs the settings, a dialog and a printer. Neither belongs in the view, so I'll have the view expose two std::function hooks, exportTags and printLabels, and let the tire list module set them after Build.

The button gets a QMenu with "To HTML" and "To label printer" rather than two separate buttons, which keeps the bar the same width. Each action checks that its hook is set before calling it, so a view built without the module still does nothing harmful. The header needs <functional>. A test should check that both menu actions call their hooks and that nothing happens when a hook is unset.